When the simulated module receives a PLC program transfer, nothing records what actually arrived. A tester cannot tell which blocks came whole or only in part, whether a start packet was missed, or which program ended up in RAM. Each final packet should produce a log line describing the arrival. When a state directory is given, the RAM program should also be written there so it can be inspected afterwards.

Today plcPacket clears m_plcAssembly on a start packet and copies each data packet into it. A final packet then decodes and starts the program. Nothing remembers which bytes were actually sent, and a data packet arriving with no start before it passes silently. Since the assembly is zero-filled, I cannot tell a missing block from a block of zeros by looking at the contents. So I need a per-byte received mask of program size, m_plcReceived, cleared on start and set as data is copied. I also need an m_plcStarted flag so a data or final packet without a start can be named. Using the packet counter alone for that is probably ambiguous.

A new helper, notePlcFinal, builds the line: the mode name, the packet count or "without a start packet", an FNV-1a digest of the assembly, and whole versus partial blocks, with block 0 always listed. I call it only for final modes, before the decode so refused programs are logged too. After the switch I save m_plcRam under a new plc_ram.bin name that is never read back, and the help text gets updated. The test should pin down the orphan data message, the exact line format, that the file's contents equal plcRam(), that no FLASH file appears after a RAM run, and that a lone final packet repeats the same digest.